Today the project file reader accepts almost any number for the shaft, soil and control values and runs the analysis anyway. A negative shaft diameter, a zero shaft modulus, a zero factor of safety or a layer whose bottom lies above its top is used as entered. The run then prints a table of nonsense as if it had completed: a diameter of -3 ft once gave QU = -136.91 tons with status 0. Such values should be refused as input errors that name the item, its line and its position, and say what range is acceptable.

Right now readProject and readLayer take every value straight from GroupReader::real and store it. The only checks are on counts, such as the number of layers and the number of design-chart settlements. Those already throw InputError with r.lineNumber() and r.itemNumber(), so the file has a pattern for reporting a bad item at its place. I will apply the same pattern to the values the engine cannot survive. The message for each should use the item name already passed to r.real, for example "THE MINIMUM SHAFT DIAMETER DSTART IS -3.0; IT MUST BE POSITIVE". The value should be shown as the user wrote it, so I format it with fmt::listReal and drop the leading blanks.

I want a few small readers to sit in front of r.real: one that only caps the magnitude, one that requires a positive value, and one that requires a value that is not negative. The cap is 1e9. No strength, modulus or unit weight comes near it in any unit, and products of larger values would leave the engine's arithmetic range. The positive test is written as !(v > 0), so a value that fails every comparison is refused as well. These readers throw at the item just read, so the reported position is the offending value's own.

Some values need care. TRANLM and EBMAX must not be capped, because 1e10 (kNoLimit) is how a user writes "no limit". Zero there is already mapped to kNoLimit afterwards. PINC of 0 means the default increment, so it only has to be non-negative, but a small positive step below 0.1 is refused. DIALIM of 0 means "same as the minimum", so zero is allowed for it and not for DSTART. Both diameters are capped at 100 ft, or 100/kFtPerM in SI, and the SI message reads 30 M. RATIO is either 0 (no bell) or 1 to 10. The bell angle is only checked when RATIO > 1, because an unbelled shaft never uses it. RCYCL only has to be positive in an uplift run. FST and FSB only matter in ASD, so an LRFD file may leave them as anything. DGH must be positive whether it is a shaft length or a design load. WTD, the extra t-z depths, the design-chart settlements and the side coefficients only get the magnitude cap, since their sign rules are less clear.

For layers, the bottom depth must not lie above the layer's top. Equal depths still pass, because the check is strictly less than. The bottom depth is also limited to 3000 ft, which guards against a typo that would make the engine step foot by foot through an enormous profile. In SI the depth has to be converted first, so readLayer needs to know whether the project is SI. I will pass m.si() in from readProject. The sand side friction method must be 1, 2 or 3.

Everything else in readLayerEnd goes through the capped reader, including the resistance factors read at the end of the layer. The existing default logic after reading stays as it is.

The tests should edit a valid project one value at a time and expect the exact message together with "LINE n, ITEM m:". Cases should cover negative and zero DSTART, a negative DIALIM, ratios of 0.8 and -2, a bell with angle 0, a negative top portion, zero and negative EPILE, zero and negative factors of safety, a negative shaft length, a PINC of -5 and of 0.01, a negative PDINCR, sand method 4, a layer bottom above its top, a bottom at 5000 ft, and a blow count of 3e10.